A cache of the unselected drawing is being introduced, and it has to know when the drawing changes. Today, changing an entity's colour or visibility changes nothing it can detect, so a repaint could show stale colours or hidden entities. These setters must mark the drawing as changed.

Right now SetColor and SetVisible are inline in the header and only assign the member: colour masked with 0xFFFFFFu, visibility normalized to TRUE or FALSE. The repaint cache that CDBase::DrawAllUnSel is gaining trusts the geometry change count from geNoteGeometryChange. Anything that alters what gets drawn has to bump that count, or the packed path keeps drawing the old result. Selection and layer setters already live out of line, and I am adding the note there too. Colour and visibility need the same treatment.

I am moving both bodies into the source file next to SetSelected and SetLayerID rather than pulling GeometryChange.h into the header, which keeps the header light. Each setter notes the change before it assigns and keeps its current masking and normalization. A header comment explains why these setters count as geometry edits. SetFill stays inline; whether fill affects the cached drawing probably still needs a look. A test should check that SetColor and SetVisible each advance the change count and still store the masked or normalized value.